Entities whose AI data requests the pray behavior get no behavior object from the behavior factory, so a creature meant to pray cannot do so. The factory should build a pray behavior for that type, the same way it builds melee, ranged and the other behaviors.

BehaviorFactoryMake switches on the integer type against BehaviorType values and returns a std::make_unique of the matching behavior class for kReturnHome, kApproach, kRanged, kRetreat, kAvoidLeader, kSuicide and others. There is no case for prayer, so that type probably falls through to whatever the default path does, and the creature never prays. The fix follows the existing pattern: include the BehaviorPray header and add a kPray case that returns a new BehaviorPray. I place it among the other cases rather than adding special handling elsewhere, since the factory is the single place that maps type ids to classes.

The kPray enum value and the BehaviorPray class itself probably need to exist or be written alongside this. I still need to check that the kPray value matches the id used in the data files. A test should ask the factory for kPray and confirm it returns a non-null BehaviorPray, and that the neighbouring types still produce their own classes.